The listing tests cover archives from bsdtar, zip, 7z, python3 and the engine, but none of them are tar archives compressed with xz or zstd. Users open .tar.xz and .tar.zst files, so the listing of these formats should be checked against real files made by standard tools.

The table of listing cases builds some archives with a shell command that runs in the scratch folder and writes to the target path. The tar cases all come from bsdtar or python's tarfile, so the xz and zstd filters are never exercised on output from the common command-line tools. I add two rows that reuse the same shell helper. One pipes plain tar through xz -c. The other pipes it through zstd -q -o, which writes the output file itself. This way the compressor produces the file on its own, with no help from the library that reads it. I also update the header comment to name these tools.

Both rows pack the existing docs folder. So the expected listing is the same two entries: the docs/ directory and docs/readme.txt at 8 bytes. Each row expects RESULT_OK, no detail and an empty message. If the engine or its build lacks either filter, the test should catch it. xz and zstd probably need to be on the test host as well.